Whatever the user types takes at least an extra frame to reach the screen. The game thread submits a frame to the screen worker, but it draws before the worker has built that frame's result, so it keeps drawing last frame's data. The game thread needs a way to wait briefly, within a timeout, for a freely running worker to finish the frame it was just given. That way the frame can draw current data, and a stepped or stopped worker never blocks it.

Right now SubmitFrame closes the frame's payloads with a marker stamped with GFrameCounter, queues it, and wakes the worker. Nothing reports back when an iteration has taken that marker and published its result in BuildFrameResult. I want a bounded, game-thread-only wait that returns true once the iteration that took this frame's marker has ended. It has to return false immediately in four cases: the call is not on the game thread, the worker is stepped, the worker has no thread or is stopping, or no marker was queued this frame (SubmittedMarkerFrame differs from the current frame counter).

I'll use three frame numbers. SubmittedMarkerFrame is written only on the game thread in SubmitFrame. TakenMarkerFrame is written only on the worker in ApplyQueuedPayloads, and it is set whether or not the frame is applied, since a waiter only needs to know the iteration is over. FinishedMarkerFrame is published under MarkerMutex after BuildFrameResult and announced on a condition variable. The announcement is skipped when nothing changed, which saves needless notifies. Stop must take the mutex and notify so a waiter wakes up, and the wait predicate also checks IsStopRequested. Tests should pin down three things: a free-running submit and wait returns true, stepped mode or no marker returns false immediately, and Stop releases a pending wait.